With automatic row height switched off, the data grid's rows do not have the height of one line of the grid's current font. When the font changes, the rows keep their old height, so text gets clipped or the rows look far too tall. Rows should always be one text line high for the font in use, and they should follow font changes.

Today the table's vertical header is interactive, and nothing sets its default or minimum section size. Rows therefore get whatever height the style hands out, which need not match one line of m_table's font. When the font changes, nothing reacts. setAutoRowHeight(false) calls resetRowHeights, and that probably resets rows to the default section size, so that default should be tied to the font. I will compute the height from QFontMetrics(m_table->font()).height() plus a small padding of 6 in a helper, oneLineRowHeight. I set it as the default section size in the constructor. I also lower the minimum section size to 1, so a small font can actually give short rows and is not clamped by the header's own minimum.

To follow font changes, I override changeEvent (declared in the header next to resizeEvent). On QEvent::FontChange it updates the default size and, only when m_autoRowHeight is off, calls resetRowHeights. Fitted rows are left to the auto logic. A test should check that with auto height off, the row height equals one line of the font plus 6, both before and after a font change on the grid.